The message-box helper that checks whether a box shows an icon passes a lambda as the child-window enumeration callback. On toolchains where a lambda cannot become a Windows callback with the CALLBACK convention, probably 32-bit x86 builds, this fails to build or risks a mismatched call. The icon check should build and run on every supported Windows target.

HasIcon walks the box's child windows with EnumChildWindows. It stops at the first "Static" control whose style type is SS_ICON and that answers STM_GETICON with a non-null icon, and it records the result through the LPARAM. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. That type carries CALLBACK, which is __stdcall on 32-bit x86. MSVC will convert a lambda to a pointer with any calling convention, but other compilers probably only make a default-convention pointer, so the call does not compile or the conventions do not match. On x64 the conventions are the same, which is likely why it has gone unnoticed.

I'll move the body into a free function, NoteIcon, declared BOOL CALLBACK, and pass its address. The logic stays the same: same class check, same style mask, same early FALSE to stop the walk. The sibling helper FindDialogOf, which passes a lambda to EnumWindows, has the same problem. Its local Search struct also needs to move out so a named callback can see it. I should look for any other enumeration calls in the project that take lambdas. No new test is needed. The existing tests that rely on HasIcon should build and pass on a 32-bit target as well as x64.